When a watched item's own contents or attributes change in place, the live change plan turns it into an ordinary update, and nothing separates it from a newly appeared path. Consumers cannot tell "this item changed where it is" from "something arrived here". The watcher also never reports date or attribute changes on the root folder itself. Both cases should be reported clearly.

Today planLiveChanges maps a reachable changed event to update(nullopt, path), which is exactly what a created event produces. Downstream code therefore cannot know that the path was already present and only changed in place, so it probably treats it as new. I want LiveChange to carry a flag that marks an in-place change. I will set it only in the reachable branch of the changed case, right after calling the update lambda. The lambda and every other kind (rootMoved, lost, rootDeleted, unwatched) pass false. An unreachable changed event still becomes a removal, with the flag left false. I considered adding a new Kind value instead, but that would make every switch on Kind handle one more case, even though an in-place change is still an update.

In the inotify watcher, events with len == 0 are skipped. For the root watch, that drops IN_ATTRIB and IN_MODIFY, because the root has no parent watch that would report them. So for the root watch I will emit a changed event for root. Every aggregate initializer of LiveChange has to gain a fifth field. The test must pin down that the reachable changed path has the flag set to true, and that the created, removal, rename and special kinds keep it false.